The timing loop that measures how long another copy's add or delete takes to show in this copy's payer list gives wrong numbers. It waits for the list's row count to change. That count can still be moving from the earlier batch of adds, or can land on a matching value by chance. Each timed change should only end once that exact payer has appeared or vanished.

Right now each of the 100 iterations records the payer list's count in `before`, then either adds a party (`other` set) or deletes the last one added. It then spins on processEvents until the count differs from `before` or 10 seconds pass. Two things go wrong. First, the 15 adds made earlier by the other copy may not all be listed yet when timing starts. The count then changes because of them, and the first iterations measure the wrong thing. Second, a count is not an identity: a stale add landing while a delete is pending could leave it equal, or change it, without the timed change being listed at all. So I check the key itself. I need to remember the removed key, because `other` is reset to 0 after a delete, so I'll keep `lastRemoved`. The loop waits until `positionOf(changed) >= 0` equals whether this was an add.

Before the timed loop I also wait for the list to catch up. I poll until the book's own `summary(PartyTable::Payers)` count equals the list count, and give up after 10 seconds. I print how long that took, so a slow catch-up is visible rather than hidden. The summary read can fail; in that case I just keep polling until the timeout. A test should see each timed iteration end on the specific key. It should also see the catch-up line reported once before the 100 iterations start.